The checker reports a second emotion record for a monster as a warning, even when the record has a different State. The server treats that as a separate, valid record. So the bundled sample, which uses this on purpose, can never pass --strict. Meanwhile two records with the same monster and the same State are a real duplicate, and nothing points that out specifically. I want these two cases told apart. A different State should be a quiet, informational note that I can list on request. The same State twice should stay a warning that names the State and the line it repeats.

Today checkKeys walks the table and uses firstHolder on a single keys hash to find the first record holding each monster name. For any later record with the same name it adds a warning through add, which always sets Severity::Warning. In the emote table it only varies the wording: if this record's State differs from the State of the monster's first record, the message says the server sees another record. Otherwise it gives the generic "also at line N" text. Both are warnings. The comparison is also only against the first record. So a third record that repeats the second record's State, but not the first record's, is still described as "different State", and no one hears that it duplicates line two.

I want to keep a second hash, keyStates, keyed on the name and the State joined by a NUL character. The joiner cannot appear in either field, so two different name/State pairs cannot run together into the same key. The join uses the raw State text. I still need to check how firstHolder compares keys. The test expects "poring" with IDLE_ST to collide with "PORING" with IDLE_ST, and the help says names are compared without regard to case. Computing sameState only for the emote descriptor keeps the other tables unchanged.

The cases then split cleanly. If the record is the first of its name, skip it. If it is emote and the first of its name/State pair, it is sound data the editor just can't reach, so add a Note pointing at the monster's first line. If it is emote but repeats a name/State pair, add a warning. That warning quotes the State, cites the line of the earlier same-State record, and also cites the first line of the monster, which is the only one the editor edits. All other tables keep the existing warning. To support this I give add a severity parameter that defaults to Warning, so other callers stay as they are.

Severity needs a Note value. Reports need a note count. The summary of reference findings should count notes apart from warnings. The CLI gains --notes and prints a per-file note count otherwise. --strict should fail only on warnings. Tests should pin that a different-State record appears only as a note, visible with --notes at its line. A same-State, different-case repeat should be a warning naming the State and the earlier line. The summary should count 12 warnings plus 1 note. The sample should pass --strict with no warnings.